Several front-end test files each carry their own private helper that finds the single visible top-level window, copied line for line and named shownWindow in some files and onlyWindow in others. Two of them also carry identical copies of a paint-counting event filter. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition that every front-end test uses under a single name. The tests' behaviour should not change.

Today the game-page test, the shop test, the screen-layout test and the paint test each define, in an anonymous namespace, a function that walks QApplication::topLevelWidgets() and keeps the visible one. If a second visible window turns up, the toggle resets the result to null. So the function returns a window only when an odd number are visible, and then it is the last one walked. The logic is the same everywhere, but it goes by two names, shownWindow and onlyWindow. The game-page test and the paint test also each define a PaintCounter event filter that counts QEvent::Paint events on a widget. The only reason for all this is copy and paste.

I'll move both helpers into a small shared header in the frontend test directory and include it from each test. I'll settle on onlyWindow as the single name, because it says what the function is meant to guarantee: exactly one visible window, otherwise null. shownWindow suggests it merely picks out any visible one. The call sites in the game-page fixture, the timed game-page test and complaintsAbout switch to the new name, and the behaviour stays the same. That includes the null return the callers already check for. PaintCounter keeps its public paints field, so existing uses compile unchanged.

The header's definitions must be inline, or local to each test translation unit, so that several test executables or sources can include it without clashing. The test build probably needs its include path or target sources checked so the new header resolves. No new test is needed. The existing front-end tests passing unchanged is the check, and that includes the no-window and two-window cases still yielding null.